The JACK handling in the virtual port is a private, one-off piece of code. The Windows MIDI output device and the tests still go through RtMidi's JACK backend, which reads freed memory when a port closes while its client is running. Every place that talks to JACK should share one client that survives being closed mid-traffic.

Right now VirtualPort defines a private Jack struct and a static onJackCycle callback. The struct holds the client, an input and an output port, a ring buffer of length-prefixed messages, and a mutex that close() takes after jack_deactivate so the last cycle is ordered before teardown. The Windows output device still goes through RtMidi for JACK and works around RtMidi's use-after-free by calling closePort before destruction. The echo client in the tests also uses RtMidi's JACK backend. I'm pulling the JACK code into a shared JackClient class. It takes an input callback for incoming bytes and an optional per-message completion callback keyed by a token, which the Windows device needs for MOM_DONE. The header then only forward-declares JackClient and holds it through a unique_ptr, and onJackCycle goes away.

close() still has to stop the client before the pointer is reset, because a running cycle may be answering through send(). The echo test client becomes a VirtualPort that replies inside the cycle that received the message, so its port must be destroyed before the mutex and vector it uses. The tests should cover a thousand byte-exact SysEx round trips and repeated open, close and destruction while messages are still in flight.